Crown-radius estimation from autocorrelation should still give a usable scale for a picture only one pixel high. Such a strip has texture along its row, so reporting nothing for it is wrong. The estimate should follow the pattern along the single dimension that exists.

EstimateCrownRadiusFromCorrelation takes a TMatice and reads a crown scale from how its correlation falls off with shift. The existing test pins that the result scales with the picture and that a flat 60×60 picture gives 0.0. A strip one pixel high is a degenerate case. I suspect the code probably expects shifts in both directions, or averages over both. With height 1 the vertical direction has no lags, so the estimate probably collapses to 0 or breaks, even though the row is textured. I still need to check the code to find where exactly it goes wrong.

The fix I want uses whatever axis has room for shifts and ignores an axis that has none. I don't want a special branch just for strips. The test builds a 64×1 row of alternating stripes 8 pixels wide and expects exactly 5.0. The flat-picture expectation of 0.0 has to keep holding, so a row that really is featureless still reports nothing.